On Windows the choice of where a command-line run writes log.txt and errors.txt does not work. A copy installed under Program Files or the Windows folder is not recognised as installed, so it may write its logs beside itself. The per-user fallback depends on HOME, which Windows usually lacks, so it can be skipped altogether. On Windows, installed copies should log to the user's local application data, and portable copies beside themselves. The usage text should name the Windows location.

Today IsInstalledProgramFolder checks the program's folder against a fixed static list of Unix system folders such as /bin and /sbin. LogFolderCandidates offers the program folder only when that check fails and the folder can be written. It adds the per-user AppLocalDataLocation only when HOME is set or XDG_DATA_HOME is absolute. On Windows none of the listed folders exist, so an installed copy under Program Files counts as portable. HOME is usually unset there too, so the per-user folder may never be offered. A run that cannot write beside itself could then be left with no folder at all.

I want a Windows-only version of IsInstalledProgramFolder. It will read ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot from the environment at call time, plus the compile-time ZANDREL_BIN_DIR. Their drive and spelling vary from machine to machine, so a static table like the Unix one does not fit. Variables that are unset or empty get skipped. I convert native separators and compare case-insensitively, because Windows names ignore case. I test each root in both its cleaned and its canonical form, since a link or junction could make only one of them match the canonical program folder. A folder counts if it equals a root or starts with that root plus a trailing "/". The trailing "/" keeps a sibling like "Program Files2" from matching.

For the per-user folder on Windows, I take AppLocalDataLocation whenever it is non-empty and drop the HOME guard, which only makes sense for Linux. The usage text should then give %LOCALAPPDATA%\Zandrel\Zandrel\ on Windows. Tests should cover these cases: a path below ProgramFiles written in different case; the root itself; a sibling folder with a longer name; an unset variable; and the Windows candidate list containing local app data with no HOME set.